Gak's specials and super each repeat the same handful of chores. Each declares, step by step, which hits it is invulnerable to, places an object a set distance ahead of gak, and does the first-frame setup (voice line, gauge gained, reversal notice). The height used for gauge flashes and the D special's effects is also a bare number written out in several places. This duplication makes the move code hard to read and easy to get subtly wrong between variants. Please factor the shared behaviour out so every move behaves exactly as it does now, with far less repetition.

Gak's header declares the specials (95–112), the super (113), the bursts and the D special under one comment, "Specials, super, bursts and the D special (95-118)". The only named constant is GAK_CUT_IN. The action bodies in the source probably each carry their own copy of the per-step defence flags, the spawn-ahead offset arithmetic, and the opening-frame bookkeeping, and probably write the flash height inline. I'll confirm this as I go through each body. The duplication is the problem: nine specials plus the super, each hand-rolling the same pattern.

I want three shared helpers. The first takes a step and a small table of thresholds. Each of the strike, throw, air-throw and counter-hit defences is active while the step is below its threshold. I'll keep two sentinels: 0 means never, and GAK_ALWAYS (127, the int8_t maximum) means every frame. Describing each move's defence as data reads better than a cascade of ifs, and a plain "below" comparison matches how the current code probably gates on step. The second helper spawns an object of a given kind at an offset dx, dy ahead of gak, with exempt and flags passed through; dx presumably has to follow gak's facing. The third opens a move, taking the action, a VoiceRoll and the gauge amount. I also want a named GAK_FLASH_HEIGHT of 960 for the gauge flashes and the D special's effects, replacing the literals. I'll split the header comments so specials, super, and bursts/D special are grouped separately.

Edge cases to watch: a move whose thresholds are inclusive rather than strict would need its values shifted by one. Step values at or above 127 would never see GAK_ALWAYS hold, so I need to check no move runs that long. I also have to check that any move gaining gauge or voicing on a frame other than the first is left alone. Every gak special/super body and its includes need updating. Tests should compare per-frame invulnerability flags, spawn positions for both facings, gauge totals, voice and reversal notices, and flash height against current behaviour for every special and the super.